A malformed HTTP header is written to the trace log raw. CR, LF, NUL and other control bytes from a caller then land unescaped in the trace and can break up or forge its lines. Bad-header traces should show such bytes escaped, as the daemon's own traces already do.

The escaping already exists here as `traceable` in namespace trivane. It first scans the text. If no byte is below 0x20 or equal to 0x7F, it returns the text unchanged. Otherwise it builds a copy in which each such byte becomes a four-character `\x` escape with lowercase hex digits. `Header::badHeader` cannot reach it, because it lives in this daemon source, so it logs `m_text` as received. A second copy in the HTTP code would drift from this one. Instead I am moving the function unchanged into a shared base unit and deleting it here. The header code and this daemon then share one definition.

This file and any other caller of `traceable` still need a look. Each must pick up the new include, or the function has to be reachable through something already included. Bytes at 0x80 and above still pass through, so UTF-8 text stays readable.

A test should pin down three things. Clean text comes back equal to the input. CR, LF, NUL and DEL come out as `\x0d`, `\x0a`, `\x00` and `\x7f`. The bad-header trace line holds the escaped form rather than the raw bytes.